When a Move spans more than one batch and a delete fails in a batch whose commit is still running, the error log can list that failure in the wrong place relative to failures from later files. Errors should appear in the order of the files in the listing, so a user reading the log sees problems in the order the work was done. To pin this down in tests, the fault-injection shim also has to be able to make a chosen file deletion fail on request, the way it already does for reads, writes and folder reads.

The shim injects failures only for reads, writes and folder-entry reads. Its unlinkat wrapper just crawls when the name matches ZANDREL_FAIL_MATCH and then calls the real function. So I can't make a Move's source delete fail on cue, and the ordering bug around a batch whose commit is still running can't be reproduced. The bug itself is probably in ListingTransfer::record: it calls addError, which defers the entry again when there is already a backlog. I'll split the part that appends to ErrorList and ErrorReasons into noteError and have record call noteError, since its deferred entries are already being recorded in order.

In the shim I follow the existing pattern: a failDeletes flag set when ZANDREL_FAIL_OP is "delete", its own atomic gDeletes counter, and a failure when the counter reaches ZANDREL_FAIL_NTH, returning -1 with errno set to the configured error. Two edge cases matter. I skip calls that carry AT_REMOVEDIR, so only file deletes count toward N and a folder removal can't use up the count. I also keep the existing crawl() for matching names. Because the injected failure returns early, the real call never runs and the "delete" trace is never written, which is correct since nothing was deleted.

The test needs about half of fs::Batch::kMaxFiles files in folder a, because a Move's file counts twice in a batch. That pushes a/victim to the end of the first batch, and b/g lands in the next one. I make b/g's copy fail by putting a folder in the way at its destination, and make the victim's delete fail once. The first two logged errors must be "Delete failed" for a/victim and then "Copy failed" for b/g, and the exit status must be 1.